The text that saves key chains and prefix lists to the configuration is built inside the command-handler files, and each file decides for itself which virtual router a session works on and whether it runs in the management module. The key-chain side compares against a bare module number 18. The prefix-list side uses its own constant and reads only the session's router. I want policy configuration text and those two decisions to live in one place, with the same answers everywhere. Saved key-chain lifetimes must also read back to the same instant, including a time in the hour repeated when daylight saving ends.

Right now the key-chain command file does two jobs. It handles the commands, and it also produces the configuration text. keychain_config_encode walks vr->keychains and emits "key chain", " key N", "  key-string", and the two lifetime lines through add_range and add_time. It closes each chain with "!". keychain_config_write checks ctx->lg->module_id against a local kOmuModule of 18 before writing anything. To find the router, vr_of takes ctx->vr, or falls back to lg->vr_current. The prefix-list command file repeats the same pattern with its own pieces: an is_omu helper comparing against PREFIX_LIST_OMU_MODULE, and write_family and encode_entry. write_family passes ctx->vr straight through with no fallback.

That duplication is the real problem. The two files can disagree about which router a session is on, and the management-module test is spelled two different ways. Any fix to how lines are joined also has to be made twice: for example, the cfg_vect_add_text-then-end_line rule so long names never glue onto the next line. It also drags cfg_vect into files that otherwise only parse commands.

I considered keeping the encoders in the CLI files and only sharing the two predicates. But the writer is what a save-and-restart test exercises, and it does not belong next to the argument parsing. So I am moving the key-chain encoding and writer out of this file into a configuration unit of their own, and replacing vr_of and kOmuModule with calls to a shared policy helper. That means chain_of, keychain_key_chain and no_keychain_key_chain all ask the same function for the router. keychain_cli_init also takes its omu flag from the shared check. The prefix-list file gets the same treatment: it loses is_omu and its encoders and calls the shared check in its show paths.

keychain_cli_init still installs keychain_config_write for the key-chain mode, so the writer's declaration has to come from the new header. The CLI header then drops the kva_vr and cfg_vect forward declarations and the three encoder prototypes, and its opening comment changes to match. I need to check that the shared router helper keeps vr_of's fallback to vr_current. Otherwise, sessions without ctx->vr would start writing nothing. It should also behave correctly for the prefix-list callers that used ctx->vr alone. The writer has to keep writing only in the management module, keep the trailing "!" per chain, and keep adding nothing itself.

Lifetimes are the delicate edge. add_time prints through keychain_strftime in local time. A start of 01:30 on the day daylight saving ends is therefore ambiguous when read back. The instant stored must survive the save, whatever commands came before it in the script. Whether the parser already picks the first occurrence consistently needs a look, since earlier lines may leave state that tips it one way or the other. Days a month lacks, such as feb 30 or apr 31, should be refused as "Malformed time value" and not normalised into the next month.

Tests should pin these behaviours. The key-chain test file includes the new header. A test under TZ=America/New_York sets keys around the November 2020 change and expects send.start of 1604208600 for 01:30 EDT. It should also check the exact written line "  send-lifetime 01:30:00 Nov 01 2020 01:30:00 Dec 01 2020", check that round_trip reproduces the text, and check the same instants on the restarted router. The refused-lines table gains the two impossible dates. The old module-gating test leaves this CLI test and probably belongs with the configuration unit's tests.